Today the main window compiles the same tablature text several times for different purposes. Play compiles it, an edit made while the song plays is compiled again on its own timer, the staff compiles it, and exports and recording compile it too. Each view can therefore end up working from a slightly different result. The window should compile the document once per change of the text and share that compilation across every view. In particular, Play and live edits during playback should use the shared result instead of compiling their own copy. Players should see the same compiler messages as before.

Right now Transport::play takes the raw text and pad map, calls compile itself with the listener, and passes the Song to songToPlay. Transport::edit takes a CompileRequest, turns diagnostics on and sample problems off in it, and calls compileDocument. It checks the result with whyNotPlayable and then hands the timeline to the playing song at the next bar line. Both paths own their compilation. The window now keeps one document session whose results go to every view, so the transport needs entry points that accept a CompiledDocument made elsewhere. Otherwise Play and live edits would compile a second time, and could disagree with what the staff and problems list show.

I am adding playCompiled and editCompiled next to the existing methods and leaving play and edit in place for current callers. To avoid duplicating logic, I am pulling out the shared tails. startSong takes an already-built Song and runs songToPlay, the looped song-line bookkeeping and everything that follows. handOver takes a timeline plus a list of reasons, returns the reasons if there are any, and otherwise builds the Song and reapplies loopedSongLine_. playCompiled has to keep listeners hearing messages "as if it compiled now". It replays document.messages through listener->message with line 0, because the stored strings carry no position here. The listener may be null. editCompiled returns nothing when the state is not kPlaying or nothing is actually playing. It uses whyEditCannotPlay rather than whyNotPlayable. That is probably because the session compiles with diagnostics on and sample problems skipped, so edit-specific reasons apply. Its exact rules still need a look.

Elsewhere, the form has to drop its play-edit timer and its compiled-signal hookup in favour of the session bridge. Exports and recording need to take a compiler callback. The CLI's play command should go through DocumentSession too. Tests should pin down four things: playCompiled forwards every message in order, a null listener is allowed, editCompiled is a no-op when not playing, and a looped part keeps its song line across a handed-over edit.